In practice mode, the second hint step names the three best choices of the whole board. The first step has already said whether to enter a category or to hold a number of dice, so a choice of another kind stands out and gives the answer away. For example, after "eine Kategorie eintragen" it can list two holds and one entry. The second step should only name choices of the kind the first step announced.

At present, Practice::hint gathers every entry from coach.advise(board) and every hold from coach.rankHolds, sorts them by expected total, and takes the best. The one exception is a hold of all five dice, which it keeps only if that hold is the best choice. On boards where the top three mix entries and holds, or holds of different sizes, the odd one out is the answer. The first step already fixed hint.enters and hint.dice. I restrict the candidates to that kind: only entries when hint.enters is set, otherwise only holds whose size equals hint.dice. The five-dice special case then goes away, because a full hold is only collected when the first step said five dice, and in that case the best is such a hold. The stable sort and the cut to the top choices can stay as they are. The best choice is always of its own kind, so it remains among those named.

The test needs to change with this. The count of named choices should be min(3, choices of the kind) instead of min(3, all choices). Each named choice should be of the best's kind, and each should be at least as good as the third best of that kind. The test should also assert that some boards really had mixed kinds among their top three, so the check is not empty.